The cube statement that sums the measures for each dimension key needs firmer guarantees. Today nothing checks that a key with several fact rows passing the filters has them all added up. The result must not be the largest row, and a dimension table that repeats a key under two labels must not make rows count twice. Sums must also skip NULLs. The statement also needs to honour access rules: a user restricted on a fact column, such as the region, should see only what that rule's own key subquery allows. That column should be restricted even when it is not a chosen dimension, just as a filter would restrict it.

ComposeCubeStatement takes the fact table, the measure columns and the dimension columns. It returns SQL plus named parameters: the region filter key binds as F0, and each row comes back as the key, its smallest description, then one sum per measure. The present test gives P1 only one row in region S, so it cannot tell a real sum from a MAX or from some other single-row pick. The dimension table DP holds P1 twice ('Um' and 'Uno'), but with one matching fact row a doubled count would be harder to spot. I want P1 to have three S rows: VL 5, 2, 1 and QT NULL, 4, 3. The expected result is then 8 and 7, which catches a wrong aggregate, a double count through the label join, and NULL handling all at once. The unkeyed row and the P'3 key with an embedded quote stay, so binding and ordering are still covered.

The second need is access rules. A rule names a fact column, a subquery that yields the allowed keys, and that subquery's own parameters. I would rather have ComposeCubeStatement accept the rules directly and apply each as a membership restriction on its column than have callers turn rules into filter keys. Rule subqueries can be arbitrary and parameterised, and reusing the filter path would mean running them first. The rule's parameters (R0, R1 here) have to be merged into the statement's params next to filter ones like F0, and they must not collide. The rule must apply even when its column is not among the chosen dimensions.

The test should build the cube with only the product dimension and a rule on CDR whose subquery unions 'S' and 'X'. It should get the same rows the S filter gave (P'3 1, P1 8, P2 7), with the unkeyed 'N' row and P1's 'N' row left out. The existing check that an empty filter lets nothing through should stay.